The entry form base class lacks three things our converted screens need. First, a field can't carry a trailing caption such as "원" or "(시:분)" on its line that hides and shows with it. Second, a button can only be enabled by form state, so rules like "confirm only when code and name are filled" or "remove only when a grid row is selected" have to be wired by hand on every screen. Third, there is no once-only activation hook. Code placed in showEvent re-runs after a pick list or preview and wipes what the user typed.

Today `place` puts a field into its container's line: the label first if one is needed, then the widget, always inserted before the last item of the `QHBoxLayout`. It returns nothing, so there is no way to attach anything after the field. `updateButtons` enables a button only from `enabledIn`, the current state and the `needsRow`/`rowShown_` check. `showEvent` fills the company and user panels and calls `QDialog::showEvent` every time the dialog appears. Subclasses that want an initial load have nowhere else to put it, and showing again after a child window would redo that load.

For units, I'll extend `place` to return the unit label when `FieldSpec::unit` is set. The label goes into the same line right after the widget, named `<field>_unit` so tests and screens can find it. I'll store it in `Entry` and expose it through `unit(fieldName)`. Visibility needs care. Screens hide and show fields directly, and I don't want a separate setter, so I'll use the event filter that is already installed on every field. It will watch `ShowToParent` and `HideToParent` and mirror them onto the unit. That means the filter can no longer return early for anything other than `KeyPress`. I'll look up the entry first, handle show and hide, and only then bail out for non-key events, so key handling stays as it is.

For button rules, the cleanest fit is an optional `std::function<bool()>` on `Button`, combined with AND in `updateButtons`. The rule is attached after the fact by name through `setButtonRule`, which keeps `addButton`'s signature untouched. The hard part is knowing when to re-evaluate. State changes already call `updateButtons`. Beyond that I'll connect each `Field`'s `textChanged` and each `ListField`'s `currentTextChanged` to a public `refreshButtons`. Grids I can't discover automatically, so `followGrid` wires the grid's `currentRecordChanged` and the model's reset, layout, insert, remove and data signals. I'm not polling on a timer, because rules are evaluated often. The header will tell callers to keep rules cheap and stay off the database. Since `setButtonRule` calls `updateButtons` at once, during construction, every rule must tolerate partially built widgets. In `KitWindow` the fields exist before the rule is set, so that's fine.

For the first-show hook, I'll add a `shown_` flag and a virtual `firstShow()`. On the first `showEvent` it runs, after `QDialog::showEvent`, wrapped in `run()` so a DbError surfaces like any other handler. Later shows skip it, including the return from a pick list, which is what keeps typed text. Putting the call after the base `showEvent` means the widgets are visible when focus is set.

Other pieces: the header gains the new members and a `DataGrid` forward declaration, and this file includes Grid.h for `followGrid`. The kit window in the tests gains a unit on kt07 and kt09, a `chkbtn` with a code-and-name rule, a grid with an `rmvbtn` rule, and a `firstShow` counter.

Tests should pin down the following:
- `unit("kt07")` is the `kt07_unit` label with text "(시:분)", kt09 reads "원", and a field without a unit gives null.
- Hiding a field hides its unit.
- `chkbtn` turns on only once both code and name are non-empty in New or Edit.
- `rmvbtn` follows the grid's current record.
- `firstShow` runs exactly once across hide and show cycles, and doesn't overwrite `find` on later shows.